Importing a large text or CSV file into the spreadsheet is slow and memory-hungry. The whole file is read into memory before parsing, and cells are built in a way that can hold the data twice. Big imports should load fast and use little memory. A refused or empty file must still leave the spreadsheet untouched.

Today FillGrid calls readImportFile, which copies the whole file into a QByteArray. It then either parses everything first, when ImportText::mayRefuse says the bytes could be refused, or streams rows straight into the grid. For big files that copy is wasted. I'd rather read from the file's mapped pages through a QByteArrayView. So the header needs a QFile forward declaration and a static mapImportFile(QFile&, QByteArray&). The caller owns the QFile, because the mapping lives only while the file stays open. When mapping fails (empty files, devices), it falls back to readImportFile and keeps the bytes in the caller's copy buffer, so the view always points at memory that outlives the call.

The grid should take cells only after the whole file is accepted. SheetFiller therefore stops holding the grid and gets an install step. That also replaces the two-path mayRefuse split. Tests should check that an empty file, an unmappable file and a refused file each leave the grid unchanged. The fuzz check comparing the UTF-8 streaming read with ImportText::read should pin down that the two give the same cells.